Downloads of a key's kept zip archive still read every small file from disk on every request, even though the archive already holds those files open and their bytes rarely change. Each small entry costs a read call per download, which adds up for keys with many small files. Repeat downloads should serve those bytes from memory within a bounded per-archive budget that counts toward the archive cache's size. A small file rewritten in place, with the same size and name, must still be served with its new bytes and a matching CRC, never with stale ones.

Today a `KeyArchive` keeps its files open in `held` and is charged `bytes` against `kArchiveBytes` in the archives cache. When `ZipBody` streams an entry, large entries (at or above `kSentFromFile`) are sent from their files, and small ones go through `readInto`, which reads `want` bytes from the file into `pending_` and then advances the writer and span. So a key with many small files pays one read per small entry on every download, although the archive object persists and the files are already held.

I want the archive to keep the bytes of its held small entries once a download has read them. I will put the storage on the archive, not in a separate cache, because the archive already owns the lifetime I need: `letGo` drops the held files when a file changes or the key ends, and clearing `keeps` and `keptBytes` there drops the copies at the same time. Tying a copy to the entry's held handle, through a `keepsBytesOf` check that also requires `heldFile(entry)`, means stale bytes cannot outlive the handle they came from. Still, I need to confirm that an in-place write, which renames nothing, reaches `letGo` or marks the archive stale. The watch on the folder probably does that.

I will decide which entries keep their bytes when the archive is built, not lazily. An entry qualifies if it is held, smaller than `kSentFromFile`, fits under a per-archive cap of 16 MiB (`kMostKeptBytesPerArchive`), and does not push `bytes` past `kArchiveBytes`. Each kept size is added to `bytes` up front. The eviction accounting then stays honest from the start, instead of an archive growing behind the cache's back after its first download. The string slots are allocated only if something is kept, so archives with no small held files pay nothing.

In `readInto` I keep or reuse bytes only when the request covers a whole entry in one go: `spanOffset_` is zero and `want` equals `spanLeft_`. If a piece boundary splits an entry, it falls back to reading the file, which keeps the bookkeeping simple. Reuse requires the stored string's size to equal `want`, so an empty slot (not yet filled) reads from the file and then fills it. A failed or short read returns false before anything is stored, so a partial copy is never kept. The tail of `readInto` (pass data, advance the span, close the file when it is done) becomes a small `passed` helper that both paths share. Several downloads may share one archive, so I still need to check how `ZipBody` instances reach `keptBytes` and whether they can touch it at the same time.

The construction site in the site's archive-making code needs the two new members in its aggregate initialiser, with the budget loop placed after the held files are settled. That way a dropped `held` (when the watch fails) leaves nothing kept.

The test I want extends the held-archive test. After the restart, overwrite a small file (5001 bytes) in place with new bytes of the same size, with nothing renamed, and download again. The body must contain the new bytes, the zip must read back with valid CRCs, and the ETag must differ from the earlier one. This pins down that kept bytes never outlive a change to their file. The existing checks that each file is held once and that key deletion lets every file go should still pass.